Several sources, mostly the C++ tests around the proxy settings, the API client, stored records, OAuth and integrity checks, no longer match the project's clang-format style. Lines run past the column limit, wrapped table rows are packed differently from file to file, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn, and a format check cannot be enforced. Please bring these files in line with the formatter's output without changing any behaviour or test expectations, so future changes show only real edits.

The proxy tests carry several tables written by hand. Rows in `ChoosesByScheme` pack the name, the environment map, the URL and the expected proxy onto two lines. The `NoProxy` host table is aligned into three columns per line. The `SystemProxyTest::make` helper hands `SystemProxy` a multi-line lambda followed by the two durations on the closing line. A few single statements also run past the column limit: the `log_.records()` loop with its streamed message, and the `t0_ - seconds(5)` check with its trailing "clock stepped back" comment. None of this is wrong as C++, but clang-format would lay all of it out differently, so running the tool on the file is never a clean no-op.

The cause is plain drift. These lines were written or edited without running the formatter, and the same is true of other files in the change: the `NoProxy::matches` CIDR condition, the CGI comment in `ProxySettings::from_env`, the API client test tables, and the benchmark's curl `fmt::format` call. The cheapest fix that lasts is to run clang-format over the affected files with the project's existing configuration and accept its output. Hand-tuning a layout I like better would only drift again the next time someone formats.

That means I accept some layouts I would not have picked by hand. When a braced row no longer fits, the formatter puts each element on its own line, so the proxy cases become four-line blocks. Because the host list ends with a trailing comma, the formatter places one `{host, bypass}` pair per line instead of keeping the aligned grid. The lambda passed to `SystemProxy` moves to its own indented block, with the durations on a separate line. The trailing comment in the clock test moves down with `std::nullopt`. In the other source file, the CGI comment is reflowed so that "one." sits on a line of its own. That reads slightly awkwardly, but rewording the comment would be a content edit rather than formatting, so I leave the text as it is.

Include sorting is part of the same pass. In the API client test, `support/fake_keyring.hpp` sits above `rt/clock.hpp`. The formatter moves it below, alphabetically within the block, next to `support/log_capture.hpp`. I should still check that no header in that block depends on being included before another, because reordering is the one step here that could in principle change how the file compiles. The formatter also joins lines where a statement now fits. The integrity test's `count_exact` assertion becomes one line again, so the pass is not only about breaking lines.

Nothing semantic may move. String literals have to come through byte for byte, including the Cyrillic quarantine message, the redacted `http://user:***@p:3128` text and the escaped curl format string with its doubled braces. The order and contents of table rows must stay the same, and so must the operands and order of the conditions in `matches`. I will read the result with whitespace ignored, and it should show only the include move and the comment reflow.

No new test is needed, because behaviour is unchanged. What the existing suites must show is that every expectation still holds exactly as before. The proxy routing tables, the no-proxy matches, the re-read interval checks and the quarantine logging are all unchanged by this pass. After it, running the formatter in check mode over these files should report nothing, which is the property worth keeping.